Artwork decoding checks the picture's size from its header before decoding any pixels, but a GIF can declare a huge logical screen while its frame headers look small. The decoder then allocates that whole screen anyway. Such GIFs should be rejected with the same size message as other oversized artwork.

decodeArtwork opens the bytes in a QBuffer and, per its comment, reads the size from the header before any pixel, comparing it against AppleMusic::maxArtworkSide. For a GIF, the size a reader reports probably comes from the image or frame rather than the logical screen. The GIF decoder allocates the full screen regardless, so a file with tiny frames on a vast screen gets past the check and costs a large allocation. I look at the GIF header myself: bytes 6–9 hold the screen width and height as little-endian 16-bit values, after the "GIF87a" or "GIF89a" signature.

A small helper in an anonymous namespace returns an empty QSize for anything that is not a GIF or is shorter than 10 bytes. An empty size never exceeds the limit, so other formats go through the existing path unchanged. When either side is over the limit, I return nullopt with the same "the picture is W x H pixels" wording. Tests should cover a GIF whose screen is over the limit while its frame is small, a GIF exactly at the limit that still decodes, and a truncated header.